Using TTimerEx in its default threaded mode can hang the whole process. The timer pauses its worker thread from outside whenever a property changes. If that happens while the thread is still starting, later library loads in the process block for good. Destroying or reconfiguring the timer from inside its own OnTimer handler can also deadlock. An exception thrown from a threaded tick is not reported through HandleException. The timer should never stall library loading, should allow changes and destruction from inside a tick, and should report exceptions the same way on both tick paths.

Today the constructor starts a worker with `CreateThread`, and `UpdateTimer` begins every change with `SuspendWorker`, which calls `SuspendThread` on it. When the change is done, it resumes the worker by looping `ResumeThread` until the count falls back. A thread that is still starting holds the loader lock. Because the property setters call `UpdateTimer`, which can run right after the constructor creates the thread, suspending it at that moment leaves the lock held, and every later library load in the process waits forever. External suspension is the root problem, so I am dropping it entirely rather than trying to time it better.

Instead, the worker will park itself. Owner and worker will share a small `Worker` object holding a requested state (Paused, Running, Stopping), an auto-reset `changed` event and a manual-reset `parked` event. The worker reads the requested state under a critical section at the top of each round. It sets `parked` whenever it is not running, and it sleeps on `changed`, so any change cuts the interval short. When the owner stops a running worker, it resets `parked` and waits for it before touching anything the worker reads. While it waits, it keeps taking sent messages, because the worker may be blocked in `SendMessageA` waiting for this thread to run a tick. The owner now sets the thread priority itself and copies the interval into an atomic, so the worker no longer reads `priority_` or `interval_` from the owner.

Reentrancy is the second problem. `ReleaseThread` waits for the thread to end. Called from inside a `WM_SYNC_TICK` handler, it waits on a worker that is itself stuck in `SendMessageA` waiting for us, so the call never returns. The old worker also held a raw `this`, so it could not outlive the owner. Now the thread owns a `shared_ptr` to the shared part, and the tick message carries that pointer. The window procedure counts ticks in `syncTicks` around the handler. When the count is nonzero, pausing or releasing does not wait, since the worker is blocked in the send and cannot tick. Asking for Stopping also clears `owner`, and the worker then ends on its own and frees the shared part. After `SafeTick` returns, the window procedure may find the timer destroyed, so from then on it touches only the shared part. A tick that arrives after the timer stopped running is dropped.

Several smaller fixes come with this. `SetOnTimer` must pause the worker before replacing the handler, or a thread-safe tick could read a half-assigned `std::function`. `Timer` should call a copy of the handler, so a handler that replaces itself or destroys the timer does not run a destroyed object. Both tick paths should go through one `SafeTick` that routes exceptions to `HandleException`. If creating the events or the thread fails, the timer simply never ticks. A presentation component should not throw from its constructor for this.

In the header, `ThreadSafe` and `enabled_` become atomics, because a thread-safe tick reads them on the worker. The `volatile` members lose that role, and the thread fields give way to `worker_`. The header comment should say that changes from inside a tick are allowed, and that `HandleException` covers both paths. Callers that set `ThreadSafe` still need a look, since an atomic is not copyable.

Tests should check several things. Loading a library after a threaded timer is constructed and reconfigured returns promptly. Destroying the timer from its own handler in threaded, non-thread-safe mode returns, and the process stays healthy. Calling `SetOnTimer` and `SetEnabled(false)` from inside a tick works without deadlock. An exception thrown from a threaded tick reaches `HandleException`. No tick runs after `SetEnabled(false)` returns.